Turning a document's last paragraph into a bulleted list does not work when that paragraph has no closing paragraph mark, as in "{\rtf1 a\par\pard b}". The list formatting ends up in the wrong place and has no effect, so ListType still reports the old state. It should behave like any other paragraph. The paragraph should become a list item and report list type 2. The paragraph before it should be left alone. Text typed afterwards, including a new paragraph break, should stay in the list. This matters because the final paragraph is often the one a user is working on.

In SetListType, a paragraph with a mark (p.endTok >= 0) is handled well. The code walks back from endTok to find where the paragraph's run starts, stopping at an Open, \pard, \trowd or \row. It wraps that stretch in a new group that begins with the bullet tokens, so later paragraphs keep their own properties. A last paragraph without a mark takes a different path: the bullet tokens go in at max(p.firstTok, 0) with no group. In "a\par\pard b" that is probably before the paragraph's own \pard, which then resets the list properties. Even if the tokens stuck, nothing would keep them from leaking.

I want one path for both cases instead of patching the special one. For an unterminated paragraph, the natural end is the document's closing brace. I search FTokens from the back for a Close whose x.lvl is 0. If none exists I fall back to FTokens.size(). The same backward walk then finds `at`, which stops at the \pard so the new group opens after it. I insert the Close first, at end or at endTok + 1, and the Open plus bullet second at `at`. Since `at` is never past `end`, the first insertion does not shift it.

Wrapping exposes a second problem in Idx(). The trailing paragraph is recorded with st.back().list, but by the end of the token stream the closing braces have popped the state stack. A last paragraph inside a list group would then read as not a list. So I record the list state at each pushChar. When the trailing paragraph has characters I use that state, and for an empty trailing paragraph (or an empty document) I keep st.back().list. Marked paragraphs still use endPara, which reads st.back() at the mark, while that paragraph's state is still on the stack.

A test should load "{\rtf1 a\par\pard b}" and select in "b". After SetListType(2), ListType should be 2. Then it should type "x\r\ny" and check the saved bytes exactly: the bullet group must sit after "\pard " and close just before the final brace. ListType should then be 2 at positions 2 and 5, which covers the new trailing paragraph inside the group, and 1 at position 0.